The command line can print the sample and the four measures as CSV, but it cannot print how the measures react when one value moves or when the largest values are pushed to the top of the range. The app shows these ideas in its Influence and Breakdown views. Scripts and tests therefore cannot check them without the GUI. I want `--print-influence P` and `--print-breakdown` to print them as CSV and exit, in the same style as `--print-measures`.

The script class can only write the sample and the measures table. MeasuresCsv goes through MeasureTable and writes a row per measure. The two new reports turn this around: one column per measure in MeasureTable order, one row per step. The header is the same apart from its first column, so I'll build it with a small shared helper that takes that first name ("x" or "k"). For the data I'll use the same computations the views use, TInfluence::Compute with its PrintStep, and TBreakdown::Compute with TLesson::ValueRange.High as the top. I won't write a second copy of the sweep logic. Values go through FormatNumber so they read back exactly. Each value is looked up by the measure's Id.

Some edge cases. For a position that is not in the sample, influence should print only the header. I expect the curves to come back empty then, which the header comment says. The breakdown loop runs k from 0 to s.Steps() inclusive, and only while s.Base is non-empty. An empty series gives just the header instead of reading past the end. The caller also needs work: option parsing, usage text, a check in the load step that the position is not past the count, and printReports adding the two sections with blank-line separators. A test should pin down the headers, the row count (0 to 25 by 0.25, and k = 0 to count div 2), the k = 0 row matching the plain measures, and the header-only output for an out-of-range position.